A mail folder whose name is very long gets no directory when it is extracted, because the cleaned name is longer than a file system accepts. Such a name should be shortened to a length the file system takes, without splitting a UTF-8 character, so the folder's files still land somewhere.

Today SubDirectoryName passes CleanFolderName's result through unchanged. Apart from the "_" prefix for empty, "report" and "process" names, it puts no bound on length. A 300-character folder name therefore becomes a 300-byte directory name, and creating it probably fails. I want a declared maximum, 200 bytes, next to the declaration so tests and callers can refer to it. A name longer than that is truncated. The cut point steps back past UTF-8 continuation bytes, the ones whose top bits are 10, so it lands on a character boundary. DistinctFolderNames appends " (n)" to duplicates, so it also has to shorten the base name first, leaving room for the number instead of letting the suffix be cut off.

The tests should pin both cases. 300 ASCII 'x' must come back as exactly the maximum number of 'x'. An "x" followed by 150 two-byte "ü" characters must come back one byte short of the maximum, because cutting at 200 would land inside a character.